The world-data struct spells its "not registered" and "not sorted" sentinel as a raw 0xFFFFFFFFu literal in two places. The meaning of that value is unclear, and it can drift from the sentinel other solver code uses. It should use the project's shared named sentinel so the meaning stays consistent everywhere.

Today WorldData defaults both registration_id and sorted_index to 0xFFFFFFFFu. Nothing at the declaration says this means "absent", and any code that checks for an unassigned index has to repeat the same magic number. The core float_n header probably already defines absent_index as the shared sentinel. So I include that header and initialize both fields from it instead of adding a local constant. A second, local definition is exactly the kind of duplication that lets the values drift apart. I still need to confirm that absent_index really equals 0xFFFFFFFFu and has a type that converts cleanly to uint. If it did not, existing comparisons elsewhere would silently break.

Next I should search for other spots that compare registration_id or sorted_index against the raw literal and switch them to the named sentinel too. A test should construct a default WorldData and check that both fields equal absent_index. It should also check that registration still overwrites them with real indices.